The drying-fee settlement list (烘干费用结算管理) can only print a settlement slip straight to the printer and can only export its ledger as CSV. Staff want to look over a slip on screen before they spend paper on it. They also want to hand the settlement ledger (结算台账) to accounting as an Excel file, without going through CSV by hand. The other ledger windows are getting the same two options, so this window should offer a print preview and an Excel export that behave the same way there, alongside the existing print and CSV buttons.

Today TfrmSettleList::DoPrint takes no arguments. It checks that the grid has rows and that the current row carries a 结算单号. If not, it warns "该批次尚未结算". Otherwise it calls PrintSettleSlip(dm_, settleNo) inside RunGuarded. DoExport calls ExportCsv from forms/uCsv.h with the model and the title 结算台账. The window has no way to say where the output should go or which export format to use.

The out-slip list and the report form are moving to a print target and an export format parameter, and the batch list and the CRUD base are moving to an export format parameter. For export, ExportCsv gives way to ExportGrid(model, title, format), and uCsv.h leaves the includes of those files. I'll follow the same pattern here so all the windows behave alike. DoPrint takes a TPrintTarget and hands it on to PrintSettleSlip. DoExport takes a TExportFormat and calls ExportGrid. The existing buttons keep calling DoPrint() and DoExport() with no argument, so the header declarations probably need defaults that keep the old behaviour: printer and CSV. I still need to check those defaults in the header, and check that PrintSettleSlip accepts the new target parameter. I could have added separate DoPreview and DoExportExcel methods, but one parameterised path keeps the "not yet settled" check and the error handling in a single place. The export lambda now captures by reference so it can use format. That is fine because RunGuarded runs it synchronously.

I'm adding two buttons: 打印预览 after 打印结算单, and 导出Excel after 导出CSV. The filter label and combo are placed from buttons.X(), so they move right on their own. I'll widen the window from 1000 to 1080 so the toolbar still fits. The include of forms/uCsv.h goes. ExportGrid and the target and format types probably come from headers this file already includes, such as uGrid or uPrint, but I should confirm that.

Edge cases stay the same as before. An empty grid does nothing. An unsettled row warns before any preview opens, so a preview never shows an empty slip. Tests should check three things. Preview and print produce the same slip for the same settlement number. The unsettled warning fires for both targets. The Excel export holds the same columns and rows as the CSV export of the filtered ledger.